Format detection scans the start of a file for keywords. Today a name written in quotes by the writer can contain one of those keywords, such as a title, a name attribute or a look's .cube reference. When that happens, the file is taken for another format. Quoted names should never decide what format a file is.

MatchKeywords reads a prefix of the file, DetectionHeadSize long, and upper-cases it. It then checks the must and mustNot lists against that text. Everything in the head is searched, quoted text included. So a title like "my 3DMESH look", or a name attribute mentioning .cube, can satisfy a must item or trip a mustNot item. Rather than tightening each format's keyword list, I blank quoted text once in the shared head. That fixes every format at the same time.

I walk the head and treat either a double or a single quote as an opener. The closing quote must be the same character, so an apostrophe inside double quotes does not end the span. Every character inside the span becomes a space, and the quote marks themselves stay. A newline always ends a quote. An unmatched apostrophe, as in "don't", therefore blanks only the rest of that one line. A test should pin down three things: a keyword inside quotes no longer matches; the same keyword unquoted still does; and an unclosed quote is reset at the next line.